When settings cannot be saved, for example because the registry or settings store refuses the write, the user is never told, and the change is silently lost. Users should see one error after the command that changed the setting, and the command should still complete. Also, when a CSV export fails, the message should include the system's own reason, such as "No space left on device".

At present the main form wires the week sheet's error reporter, but nothing listens to the settings store, the object behind `m_data.RegistryManager()`, when it fails to persist. I want to give it a reporter that posts the message with `QMetaObject::invokeMethod` using a queued connection and shows it through `ShowMessageBox` with `mtError`. Queuing means the command that changed the setting runs to its end first, so a data file still opens and a view still changes, and the error arrives afterwards. Showing the box synchronously inside a settings write would interrupt that command partway. The window's position is saved while the window is being torn down. A failure then is dropped, because the queued call dies with `this`. The reporter lambda captures `this`, so on `destroyed` I clear it to keep `TData` from calling into a dead form. Whether the store reports each failure only once still needs a look.

In `ExportToCsv` I want the catch to bind the `IoError` and append `error.reason()` after a `\r` when it is non-empty. The CSV writer now goes through a chunked writer, so the reason text probably comes from that path. Tests should check that a forced write failure yields exactly one queued error, and that an export failure message contains the reason.